Profile files must never let a value's line breaks split a line. A lone carriage return, which many readers treat as a line end and which is lost at the end of a value on reading, has to be neutralised like a newline. The same must hold for the model name in the header section and for the profile description. Otherwise a crafted value could inject extra settings on reading.

The test in tst_SettingsFiles::lineBreaksNeverSplitALine only covers "\n" inside a value and "\r\n" inside a key. It checks that "Evil" never reads back as a key and that the file has two newline characters. It never checks a bare "\r", never reads the odd key back, and never looks at the header. So the writer probably needs to turn every "\r" and "\n" into a space on its own, one character for one character. That maps "a\rb\r" to "a b " and "Bad\r\nKey" to "Bad  Key", keeping the trailing character rather than letting a reader drop it. The same cleaning has to reach the "[model]" line, which comes from currentOptionModel's model name, and the ProfileDescription that writeNamedProfileFile writes.

The test should pin down several things. The newline count should be one per entry. No "\r" should appear anywhere in the bytes. Each cleaned key and value should read back exactly. For the header, I set the model name to "QB\n4020" and pass the description "one\r\nEvil=2", then compare the whole file byte for byte against "[Profile]\n[QB 4020]\nProfileDescription=one  Evil=2\n".